Computer seats pause at odd moments. The pause fires from inside the AI's card heuristics, so it also fires while a seat is only weighing options, and the table cannot decide or suppress it. I want each computer seat to pause once after a real move, so a player can follow it, and never on a silent table.

Today a pause goes through ai::Pause, which calls the game's Pause callback when one is set. AIGetCardToBuild calls it whenever it picks a card by value. AIPickRole calls it when no fallback role is found. StrongDecider pauses after a council keep, and the prospector phase calls PauseAfterMove. Because AIGetCardToBuild also runs when the seat values the Builder role, the pause happens during evaluation rather than after a move. Any lookahead that reaches that heuristic would trigger it too.

I will move the decision into qlGame::PlayDecisions. After Answer and before Apply, it asks the decider PausesAfter, using the game as it stood when the decider was asked, and pauses only if the table is not Silent(). The prospector phase gets a separate PausesAfterMoves check.

StandardDecider keeps roughly the old timing:
- A Role pick pauses only when the seat would build, meaning it is not waiting for the opening and has a card to build. This is why I pull out AIWaitsForOpening.
- A Build pauses when the chosen cards are non-empty and the seat is not waiting for the opening.
- A keep, gold-mine card, produce or trade always pauses.

StrongDecider never pauses on Role or Build and defers to StandardDecider otherwise. HumanDecider never pauses. The pause in AIPickRole's fallback is dropped.

Tests should cover:
- no pause on a silent table;
- a role or build pause depending on the opening case;
- StrongDecider pausing on a keep but not on a build;
- no pause for human seats.